Opening very large PDFs costs more memory and time than it should. Files can hold millions of indirect objects, and each object carries storage for re-serialised text that almost none of them ever use. When an object is recoded and spooled to the temp file, its in-memory copy is not truly released either. Finding where a stream's data begins also scans the file text twice, and the "endobj" scan can run well past the stream. I want lower per-object memory and less scanning on large files, with exactly the same parse results as today.

Today `FindDataStart` calls `Text.Find` twice from the same P. The first call looks for "stream". The second looks for "endobj" and rejects the object if that comes first. The second scan is wasted in the common case. When the object's "endobj" lies far away, or does not exist, it walks a long stretch of the image and does not help the decision. The two finders, `FindStreamData` and `FindStreamDataOld`, also open with the same sequence: locate the data start, then read /Length. That prologue is written out twice.

My fix is one scan for whichever of the two tokens appears first. I add a scanner kind for "stream or endobj", which gets its own remembered ranges in the scanner like the existing kinds. Then I accept the hit only if the text at that position is "stream", using the existing `HasAt`. I still need to confirm that it takes the same 1-based position `Find` returns. I checked that this matches the old logic case by case. If "stream" exists and "endobj" precedes it, the first hit is "endobj" and the object is rejected. If there is no "stream" but there is an "endobj", the old code failed on the zero keyword, and the new code fails on `HasAt`. If neither exists, both return 0. The "stream" inside "endstream" was matched by the old skStream search too, so nothing changes there. A match may start before the search limit and end after it, as the existing token search already allows.

`TSearchText::Find` has its own fallback for when no scanner exists, and it duplicates the scanner's direct search. Rather than teach that copy about the new combined kind, I make the scanner's `Search` a static function over any string_view and call it from both places. Then the scanner path and the fallback path cannot drift apart. I also fold the shared prologue of the two finders into one small helper. That leaves only the length and "endstream" handling that differs between modes 2 and old.

On memory, `TPDFIndObj` embeds an `AnsiString FNewSource`. That is a full string object in every indirect object, and only recoded ones use it. I hold it in a `unique_ptr` instead, so unused objects pay one pointer. I reorder the fields in the header so the pointers come first, then the Integers, then the bools together, to avoid padding holes. Spooling also gets better. The old `clear()` probably kept the string's capacity, so a spooled object still held its large buffer. `reset()` frees it. `Source()` must now dereference the pointer. I have it return an empty string if the pointer is null, though for a recoded, unspooled object it should always be set.

Other code that touches `FNewSource` directly needs a look. Anything that reads it as a string, including any size or empty check elsewhere, must handle the pointer. Any table sized by the kind count grows on its own through `skKindCount`, but I should make sure nothing indexes kinds by a hard-coded count.

Tests should pin down several things. `FindDataStart` must give identical results for an object with "stream" before "endobj", one with "endobj" first, one with only "endobj", one with neither, and text where "endstream" appears. `Find` must return the same positions with and without a scanner for every kind, including the combined one near a search limit. Both stream finders should still return the same Start and Length on sample files in both decode modes. For recoding, a small object's `Source()` should return the new text. An object over 1024 bytes with a temp file should be spooled, leave no in-memory copy, and still produce its text through `GetData`. An object that was never recoded should still read from its parent.